The test harness and several tests and benchmarks each hand-roll their own process launching with posix_spawn: file actions, argv assembly and error checks copied again and again. The copies have drifted in how they report failures and in which descriptors they clean up when a start fails. Tests that need a pseudo-terminal also throw from the constructor on hosts that cannot provide one, such as restricted containers, instead of skipping with a reason. I want one shared way to start a child with chosen stdin, stdout, stderr, working directory and PATH lookup. I also want pseudo-terminal tests to skip cleanly, with a readable reason, when none is available.

Today `run`, the `Process` constructor and a handful of tests and benchmarks all build a `posix_spawn_file_actions_t`, wire up dup2 or addopen actions, turn the arguments into a null-terminated `char*` vector and call `posix_spawn`. One benchmark calls `posix_spawnp`, and one sender test adds `addfchdir_np`. Each copy checks `rc` in its own way. `Process` throws a bare "cannot start" message without `strerror`, and each caller closes or forgets descriptors differently. `PtyDevice` calls `posix_openpt`, `grantpt` and `unlockpt` and throws "no pseudo-terminal available" if any of them fails, so a host without ptys aborts the test instead of skipping it.

I'll add one `spawn(program, args, setup)` helper to the harness. It takes a directory fd and in, out and err descriptors, where a negative value means "leave alone", plus a `searchPath` switch that picks `posix_spawnp`. It does the fchdir first, then dup2s each given stream onto 0, 1 and 2, and throws `runtime_error` with "cannot start", the program and `strerror(rc)` on failure. Every call site then only passes descriptors, so the argv boilerplate and `extern char** environ` exist in one place. The header has to declare `SpawnSetup`, and its defaults need to be -1 for the descriptors and false for `searchPath` so that designated initialisers like `{.out = fd}` work. I still need to check that in the header.

I'm choosing descriptors over the addopen style for `Process`. The helper then needs only one action kind for the streams, and a bad output path gets its own message, "cannot open the output" plus the file, instead of turning into a spawn failure. `Process` now opens `/dev/null` and the output file in the parent. It keeps `O_APPEND | O_CREAT` and mode 0644, points both stdout and stderr at the same fd, and closes both fds after the spawn whether it succeeds or throws. The parent-side opens need `O_CLOEXEC` so that other children started meanwhile don't inherit them, because dup2 in the child clears that flag on the target. In `run`, a throwing spawn now closes all six pipe ends in one catch. On success the parent closes the child-side ends as before.

For pseudo-terminals, I'll factor the open into a helper that returns -1 and fills a reason naming the call that refused: either `posix_openpt` with `strerror(errno)`, or a grantpt/unlockpt message. It also checks that `ptsname` is non-null, because the constructor uses it right away. A function-local static probes once per process and caches the reason. The static methods `PtyDevice::available()` and `unavailableReason()` expose it, so tests can call `GTEST_SKIP()` with the text. The constructor then stops throwing. It leaves `master_` at -1 with an empty path. I need to check that the destructor and any read or write paths tolerate `master_ < 0`, and that every pty test checks `available()` first.

The other callers then shrink. The benchmark that used `posix_spawnp` must pass `searchPath = true`. The closed-output test catches `runtime_error` and turns it into -1. The fchdir test uses `directory`. On the same theme of hosts that differ, the sender tests should stop hard-coding glibc error text and build it from the platform's reason for `ENOENT`, `EISDIR`, `ENOTDIR` and would-block.

Tests should check several things: `run` on a missing program throws with the program name and leaks no descriptors; `Process` with an output path in a nonexistent directory throws the open error; stdout and stderr from `Process` both land in the file in append mode; a spawn with `directory` set runs in that directory; and a pty test reports a skip with the cached reason rather than an error when ptys are refused.